The report chapter sources each keep their own helpers in anonymous namespaces, and several reuse the same short names: a form-file constant called kForm, an item struct, block-choosing helpers. Each file compiles fine alone. When several of these sources end up in one translation unit, for example in a combined or unity build, the names clash and the build fails. The seepage-quantity chapter is one of them. Its file-local names should be distinct so the sources can be compiled together, with printed and Word output left exactly as it is.

The seepage-quantity chapter keeps a few helpers in an anonymous namespace. kForm holds the form file name "5_浸透量の検討.gfm". Item is a struct that pairs a paper slot, a Word field and the text for one printed value. VariantItems builds those items, PaperBlock picks the paper block, and WordBlock picks the Word block name. ShintouryouPrint and ShintouryouWord use them. Anonymous-namespace names are unique per translation unit, not per project. Other chapter files also define kForm, and the section-drawing file has PreparePage. So if these sources are probably ever merged into one unit, the names collide, even though each file builds cleanly on its own.

I could wrap each chapter's helpers in a named inner namespace. That would touch every use site in much the same way and add nesting for little gain. Another option is to turn the form names into function-local statics, but that moves a file-wide constant into the body of one function. Plain renaming with a chapter prefix is the smallest step and matches what the sibling files are getting: kCalcMethodForm, kBentoniteTablesForm, kSliceGridForm, kDanmenForm, kCountermeasureReportForm, DanmenPreparePage. Here I'll use kSeepageQuantityForm, SeepageQuantityItem and SeepageQuantityWordBlock. Item is generic enough that some other file probably uses it too. WordBlock is a likely candidate for the same reason.

The string values stay identical. That covers the form file name, the block selectors "0"/"7", the Word block names, and which SetPage and SetText calls happen in which order. So nothing printed should change. Some names keep their short form: VariantItems, PaperBlock, FullWaterIndex, GetSeepageCheck and SeepageCheck. I still need to check whether any other chapter defines the same names, PaperBlock especially. If one does, it should be renamed as well rather than left for the next combined build to find. I also need to make sure no other place in this file refers to the old names. Each range-for over VariantItems and both SetPage calls must switch over together.

For verification, the main check is that the chapter sources compile together in a single translation unit without redefinition errors. Beyond that, a test should pin the output. For each variant and both standards, the paper blocks chosen and the slot texts should match what they were before, and so should the Word fields and the final Word block name.